The triangulation result today carries two full copies of every triangle. One copy uses indices into the caller's node list. The other uses indices into the unique points in curve order. Both copies list triangles in whatever order the triangulator made them. Anyone reading the faces therefore jumps around the curve, and memory for triangles is doubled on large inputs. I want a single triangle list whose corners are numbered along the curve and whose triangles are ordered by their earliest corner along it. Callers who need node-list indices should get them through `tin_triangles_in_list`.

At present `tin_triangulate` builds `pts` and `at` from `nodes_along_curve`, runs the `delaunay` object, and then fills two arrays of the same size. `triangles` holds `at[a], at[b], at[c]`, which are input node indices. `ordered_triangles` holds the raw curve-order corners `a, b, c`. Both are indexed by `t`, which is the triangulator's own edge order and has nothing to do with the curve. The `along` vector also stays alive through the whole triangulation, although it is only needed to build `pts` and `at`. I'll put it in its own scope so it is freed before `delaunay` runs.

I'll keep only the curve-order corners and reorder the triangles by their smallest corner. The key is an integer in the range of `at.size()`, so a counting sort fits. One pass counts per-key totals into `place`, which has `at.size() + 1` slots. A prefix sum follows. A final pass drops each triangle at `place[min]++`. That is linear, and it is stable: triangles that share a first corner keep the triangulator's relative order. A general `std::sort` with a comparator would cost n log n and would not give that stability. Each triangle's id becomes its new position `k`, so the id still equals the index. The corner order a, b, c is kept as the triangulator produced it, so orientation does not change.

Because `ordered_triangles` goes away, `triangles` changes meaning, from node indices to curve-order indices. Any caller that indexes `nodes` with `t.a` would silently read the wrong node. For those callers I'll add `tin_triangles_in_list`, which copies the list and maps each corner through `result.order`. The header needs the field removed and the function declared. Other users of `triangles` or `ordered_triangles` in the project still need a look.

In the tests, `expect_delaunay_over_the_hull`, the far-from-origin grid and the crowded-corners test index `nodes`, so they should go through the mapping function. The check that compared `ordered_triangles` with `triangles` no longer applies. A new test should pin three things: the min corner never decreases along the list, each id equals its position, and the mapped list still gives positive area and the expected triangle count.